The xonxoff fault in the simulated unit makes every erased word read back as the 0x11/0x13 pattern, including erased words inside pages the host has just written. A written page then never reads back exactly as it was written, so a read-back check of real page data fails. I want the fault pattern to show only in pages not written since power-up. Written pages should read back verbatim, so the xonxoff case can run end to end.

Today Unit::ReadWord swaps any word equal to kErasedWord for kFlowWordEven or kFlowWordOdd whenever faults_.xonXoff is set. It does not care whether the host wrote that word. When the host writes a page that contains erased words, read-back returns 11-13-13 or 13-11-11 in their place, and verification reports a mismatch the host did not cause. To fix this I'll track, per unit, which pages were written since power-up: a std::set of page base addresses, filled in BootByte next to ++pagesWritten_. ReadWord then rounds the program address down to its page by subtracting programAddress % (2 * kPageWords) and only substitutes the pattern when that page is absent from the set. A simpler filter on word value alone can't tell a written erased word from a never-written one, so I track at page granularity. Probably power-up should clear the set along with pagesWritten_; I still need to check where that reset lives.

The description in kFaultTable and the header comment on ReadWord both need to say "pages not written since power-up". For a test, I'll add an xonxoff line case. It should pin down that page data full of XON and XOFF bytes passes both ways, read-back included.